When a run ends in a power cut triggered by a flash-operation count or by the modem, the verdict and the report still say "power cut at N ms" from --kill-after. That time is wrong or -1 for those cuts. Counted cuts should be named by what triggered them, so the result is not misleading.

Today run_verdict builds the power-cut text only from e.kill_after_ms. The report's end row likewise always prints "(--kill-after N ms)". A run cut at a counted flash operation (cut_at_op with its cut mode) or by the modem (modem_power_cut) therefore reports a time that has nothing to do with the cut. I'll add a cut_where string to run_ending and one helper, power_cut_where, that names the cut. A modem cut takes precedence as "by the modem at KIND:N". A nonzero op count gives "at flash operation N (MODE)". Otherwise the helper returns empty, and the verdict falls back to the --kill-after time.

I use one shared helper because sim_run, picture_result and the report page all need the same wording. Those callers must pass the new field. run.info must also record modem_power_cut so that read_run_logs can rebuild cut_where from cut_at_op, cut_mode and modem_power_cut. Tests should pin both counted wordings, keep "power cut at 2300 ms" for the empty case, and check that exit code 11 is unchanged.